Workers who drop their brick on the way to the warehouse need a proper consequence. The wanted behaviour is this: the worker collapses and stays down. Medics come out of the warehouse and carry him back, and he returns to work. The dropped brick is never counted as delivered. This gives the dropping mechanic a visible, recoverable cost.

The test fixture can already set the cast config through Configure. DefaultCast carries a DropBrickChance attribute, so I can force a drop by rewriting that value with a regex, making the scenario deterministic with DropBrickChance="1". What I need is a Collapsed state on TWorker. A worker enters it when he drops his brick while carrying it toward the warehouse, and he stays in it until medics arrive. The zone needs to spawn medics from the warehouse when a collapse happens, move them to the worker, carry him back, and then remove them. It also has to expose their number through something like MedicsCount so tests can observe them. After he is returned, the worker leaves Collapsed and resumes normal work. The dropped brick must not reach host.Delivered.

The test launches one brick at x=700 and steps frames until collapse, with a 60-second cap. It asserts that one medic team is out and that the worker's X is below 700, which means he fell between the brick and the warehouse. Two seconds later he must still be collapsed, so recovery is not instant. After another 40 seconds the medics must be gone, the worker must be up again, and nothing may have been delivered. Edge cases to watch include a collapse during a sublevel loss or repopulate, and making sure the medics aren't counted as workers.